The packed-texture path in the textured column loop fetches its eight texels one scalar load at a time, even on the AVX2 backend, where the hardware can fetch them all in one gather. It also writes shaded pixels through a bit-scan loop even when all eight lanes of a column are covered, which is the common case. Textured spans are a hot path, so this throughput matters. Lane backends that can fetch texels in bulk should do so, and backends that cannot should behave exactly as they do now. Any texture too large for 32-bit texel indices should fall back to the unpacked path.

Today, for each column with coverage bits, `texturedColumns` computes wrapped `s` and `r` lanes, stores them to arrays, and when `packed` is set it loops over eight lanes, loading `packed[texel(j)]` one by one. The wrapped coordinates already sit in vector registers before they are stored, so a backend with a gather instruction could build the row-major index (height − 1 − r) * width + s in-lane and fetch all eight texels at once. The AVX2 backend gains such a static helper. I am not making this part of every lane type's interface. I am detecting it with an `if constexpr (requires ...)` check, so the other backends keep the scalar loop without stubs. To do that I keep the `wrapTexelLanes` results as named values instead of passing them straight to `L::store`, because the gather needs the vector values, while the scalar `texel` lambda still needs the stored `s` and `r` arrays.

The gather uses 32-bit signed indices, and its `mullo` product is 32-bit. So in `TriangleSetup::build` I only enable `packed` when `packed.size()` is at most INT32_MAX, in addition to the existing size-equality check. That bounds height * width, and every in-range index then fits in a lane. Larger textures fall back to the non-packed branch. The wrap step has to keep every lane's s and r inside the texture, as the existing scalar comment already assumes, because a gather has no bounds checks.

For the write-out I move the memcpy into a `put` lambda and special-case `column == 0xFF` with a straight eight-iteration loop. Partial masks keep the ctz walk. A test should confirm that AVX2 and scalar backends produce identical tiles for wrapped, non-square textures, for both fully covered and partially covered columns.